The benchmark checks the run's time against a buffered copy of its output file. Both are timed only until the bytes reach the page cache. Neither the run's output nor the copy has to be on the disk when its clock stops, so the ratio may not reflect what a user waits for before the result is safe.

I want a second time comparison in which the run's output and the copy are both durable. The report should show that comparison. A zero exit status should require the memory target and both time targets, each ratio at most 3.

For each run, the benchmark deletes the output, runs the program, and records its seconds and peak memory. It then times a buffered user-space copy of the output and a kernel copy_file_range copy. It prints medians and the ratio of run time to buffered-copy time. The exit status is 0 only when time_ok and memory_ok both hold. Both timings stop when the data reaches the page cache. A fast copy into cache against a run whose writes may already be pushing dirty pages out is not a fair measure of how long until the result is on the disk. The table generation now streams its topology into a hand-over file and patches rows in place, so file I/O during the run probably matters more than before. That makes the durable number worth having.

I will make each side durable and measure the time until it is. I'll add a small helper, SyncFile, that opens a path read-only, calls fsync and closes it, and returns the elapsed seconds. The durable run time is run.seconds plus the fsync of the output. The durable copy time is the buffered copy's seconds plus the fsync of the copy.

I sync the output before making the copy. That way the copy's writeback is not mixed with the run's leftover dirty pages, and the copy reads from cache as it does now. The kernel copy stays as it is, for reference only.

I prefer fsync from outside to the alternatives. Dropping caches needs privileges. O_DIRECT would change how the copy works and no longer match the "any program copies a file" baseline. Asking the program under test to fsync would change what is being measured.

There are edge cases. If open fails, SyncFile skips the fsync and returns only the few microseconds spent, which understates that side. The fsync result is ignored. I accept both for a benchmark, but they are worth a comment if they cause confusion. The durable ratio is the ratio of the two medians, Median(durable_run) / Median(durable_copy), not a median of per-run ratios. That matches how t / copy_t is formed, assuming t and copy_t are medians of times and buffered, which I should confirm where they are defined.

Several things must change together. Two new vectors collect the durable times. A line prints the durable medians. The existing time line is reworded to say "the copy in the page cache", and a second line reports the disk ratio against the same target of at most 3. The exit status adds disk_ratio <= 3 to the existing conditions. The header comment must describe both comparisons and the new exit condition.

A check should pin down three things. The exit status is 1 when only the durable ratio exceeds 3, even though time_ok and memory_ok hold. The report carries both time lines and the fsync line. The durable times are never below the page-cache times for the same run, since each adds a non-negative fsync duration.